A slider whose thumb picture has been replaced should keep that picture when its form is saved and loaded again. Today that does not reliably happen. Only pictures the user has actually replaced should be written out, and the built-in ones should stay out of the stream. Setting a picture to nothing should bring back the built-in picture and turn off the opaque-thumb option. Thumb size should follow the picture width divided by the number of thumb states.

The slider has built-in pictures for its horizontal thumb and ruler, and ImageHThumb reports a width of 18 for the default thumb. What I want is for form streaming to store a picture only when it differs from the default. Writing every picture would bloat each form with bitmaps that the component builds anyway. So I plan to keep a record of which images the user replaced, which is probably a set published as UserImages. Each image property then gets a stored-condition that checks that record, and SetImageHThumb and its siblings mark the image in the record when given a bitmap. Given nullptr, they clear the mark, reload the built-in picture, and drop soThumbOpaque from Options, because an opaque thumb only makes sense with a custom picture. ThumbRect has to work out the thumb width as image width divided by NumThumbStates, and changing NumThumbStates has to recompute it.

The test should pin down four things. A fresh named form's text contains neither UserImages nor ImageHThumb. After a 12×20 red thumb is assigned, the thumb is 6 wide with the two default states and 12 wide after SetNumThumbStates(1), and the text names UserImages and ImageHThumb but not ImageHRuler. Resetting to nullptr gives back the 18-wide default, clears soThumbOpaque, and removes UserImages from the streamed text.